Several test files each read the window's painted pixels on their own, straight from the backing store. The hi-DPI picture check in the window tests does the same inline. Each copy settles events, casts the paint device and converts or indexes it, so any fix to how pixels are read has to be made in several places. The tests should share one way of reading what the window shows in device pixels.

In the hi-DPI check, the `check` lambda calls `settle()` and then casts `w.f.backingStore()->paintDevice()` to a `const QImage*`. It reads each pixel through that pointer. The look tests already have a `devicePixels` helper that does this same thing and also converts to `Format_RGB32`. The shared test header is the natural home for that helper, next to `settle()` and `GameWindow`. Once it lives there, this file can call `devicePixels(w.f)` and drop its own `QBackingStore` include. The pointer reads become value reads on the returned image.

A copy is taken at each check instead of a pointer kept into live storage. That is fine, because every comparison samples a settled frame. The RGB32 conversion does no harm here, since only red, green and blue are compared against the expected picture. `QScreen::grabWindow` is not an option: on the offscreen platform it clips to the logical size, so it would lose the 2x pixels. The existing scaled runs, which skip when the scale is 1, should still pass with the same differences as before.